When the popup menu assigned to the title bar's control box is destroyed, the control box button keeps a pointer to it. It still reports that menu, and the next click on the control box tries to open a menu that no longer exists. The button should forget a freed menu, and after that clicking it should open nothing.

Today the control box button stores whatever SetControlBoxMenu is given as a bare pointer. Nothing tells it when that menu goes away. So GetControlBoxMenu returns a dangling pointer after the menu is deleted, and DoClick hands it to the popup machinery. The likely fix is to follow the usual component-lifetime rule. The button asks the menu to notify it when freed, and on that notification clears its field. Having the form own the menu does not cover the case where someone deletes the menu directly. Setting a new menu, or setting nullptr, should probably drop the old notification link. The Notification override needs to check both the operation and the component's identity.

The test should pin three things down. Before the menu is freed, a click opens exactly that menu as the one popup question. After the menu is deleted, GetControlBoxMenu returns nullptr. A second click asks no new popup question, so the count stays at one.